Building redundancy sets, storage pools and spare links walks the full disk list once for every controller, so the work grows with controllers times disks. The lists should be read once per join, with each set still counting only its own controller's spare disks.

Today RedundancySetOf takes the whole CArrayT of disks. For every disk it calls IsSpareOf against the set's ControllerHandle, and each caller loops over all controllers with the full list. The redundancy-set builder also works out each controller's ordinal with an inner loop over the earlier controllers. That is quadratic twice over. The pool builder does the same kind of scan. I will add a small CGroupedBy helper beside Join. It maps each controller-handle text to the records of that controller, kept in list order. RedundancySetOf then takes a std::vector of pointers to that controller's disks, so the header needs <vector>. I will also update the doc comment to say that disks of other controllers are not counted. The ordinal comes from a running std::map keyed by HostControllerType.

I keep IsSpareOf and OfController inside the loops. They probably check more than handle equality, and grouping should narrow the scan, not change which disks pass the check. The edge case is a controller with no disks. It gets an empty group, so healthySpares stays 0 and RedundancyStatus is decided by MinNumberNeeded alone. A test should cover that case. It should also pin that ordinals still count per type in list order, and that LargestSpareSize and RedundancyStatus are unchanged when disks of several controllers are interleaved.